On a machine with no JACK server running, every program start floods the terminal with about two dozen lines that the JACK and ALSA libraries print themselves. They look like errors, but the built-in instrument works fine without a MIDI system. Starting up should stay quiet, apart from one short, plain line for each MIDI system whose ports could not be listed.

The provider enumerates ports through RtMidi. For each system RtMidi tries, it constructs a client. When that fails, the JACK library prints several lines per client that finds no server, ALSA may print its own, and RtMidi writes to std::cerr until an error callback is installed. So the noise comes from three places. In the implementation I will silence the libraries' print handlers, looked up with dlsym so that the program needs no link to JACK or ALSA of its own. I will also point std::cerr at nothing during each construction, under a mutex so that concurrent constructions do not restore the stream too early.

Silencing everything would hide a missing system entirely. So the provider header gets an UnlistedSystems() accessor that returns one user-facing line per system that could not be listed, such as "JACK not running: its ports are not listed". It is backed by a private vector of RtMidi API numbers, kept in the order they were found. The program's startup prints those lines with an "ombrix:" prefix, which needs the program to keep a weak_ptr to the provider. A test should pin down that, with no server, the count of that JACK line equals the number of times "jack" appears among CompiledApis().